Today a document can only be loaded from a file on disk. Both the INI text loader and the binary INI loader read through an open stdio stream, and they depend on seeking that stream to learn its size. Callers that already hold the file's bytes in memory have to write them out to a file and reopen it. That is slow and awkward, and it fails where there is no writable file at all. I want both loaders, and document loading, to accept bytes held in memory as well as a file. Results and failure messages should match a file load exactly.

The binary loader takes a FILE*. It measures the file with a local MeasureFile, which does ftell, then fseek to the end, then seeks back, and returns -1 if it cannot seek. It then rejects anything smaller than kHeaderBytes. After that, FieldReader cuts fields out of 16 KiB chunks that Refill pulls with fread. The text loader follows the same pattern with its own StreamSize helper. Its line buffer also calls fread and feof, and the byte-order-mark skip uses ftell, getc and fseek. Everything is bound to stdio, so memory-held bytes cannot get in.

I am bringing in a small byte-source abstraction with a file-backed constructor. It offers Read, Size, Position, Seek and AtEnd. I chose this over fmemopen or a temp file because that would keep the stdio dependency and isn't portable. Another option was a second copy of each loader taking a pointer and length, but that would duplicate the parsing. In this file, FieldReader holds a source pointer and Refill calls its Read. MeasureFile goes away in favour of source->Size(). INIBinaryLoadData keeps its signature: it rejects a null stream, wraps the stream, and forwards to a new INIBinaryLoadSource. That function does the remaining parameter checks with the same failure text, so existing callers and messages are unchanged. The text loader gets the same split. CINIFile gains LoadFrom, and Load and LoadFrom share a private LoadOpened. Load still opens the file itself and closes it after loading.

Edge cases depend on the source's semantics. MeasureFile gave -1 when the stream could not seek, and that fell under kHeaderBytes and failed as invalid size. I need to check that the file-backed Size() still reports an unseekable stream as a negative or small value rather than zero-then-proceed. The text side previously treated that case as 0 and skipped reading. The BOM check used to read byte by byte with getc. It now reads three bytes at once and seeks back to 0 on mismatch, which also covers files shorter than three bytes. AtEnd must match feof, so the loader can still tell end-of-file apart from a read failure.

Tests should load the same binary and text content from a file and from memory and compare the resulting documents. They should cover a memory buffer shorter than the header, expecting the invalid-size message. They should cover a text buffer with and without a BOM, and a buffer larger than one 16 KiB chunk so that several Refill calls are exercised. A null stream passed to INIBinaryLoadData must still fail with the invalid-param message.